The convergence checks in the solver's inner loops, the largest change per sweep and the bound on the exponent error, are still computed one element at a time with std::fabs. This happens in the hottest part of both the forward and backward passes, while everything around it already works on whole lane blocks. I want these checks to work on lanes too. The numbers must not change for ordinary inputs. A NaN that enters the running magnitude must stay there instead of being overwritten by a later finite value. Row counts that are not a multiple of the lane width must still work.

Right now larger_magnitude takes a Lanes of magnitudes `a` and a Lanes `d` and loops over kLanes. For each lane it takes std::fabs(d[k]) and stores it when `!(v <= a[k])`. max_abs_difference walks nf_ or nb_ scalar rows and does the same. forward_pass also folds `largest` and `moved` down to a scalar with two copies of the same hand-written loop. So the reductions that decide whether the inner iteration stops, through `bound` against inner_tol_, are all scalar, inside loops that otherwise run block by block.

I'll write larger_magnitude as lane expressions. The magnitude is `d < 0.0 ? -d : d`, so a NaN in d stays NaN because the comparison is false. The result keeps `a` where `v <= a` or where `a` is itself NaN, and takes `v` everywhere else. That last condition is a real change. The old lane loop, on a NaN already held in a[k], replaced it with a later finite v, because `v <= NaN` is false. So across several blocks in forward_pass, a NaN from an early block could disappear. With the new condition, once a lane holds NaN it keeps it. For finite values the choice is the same as before. A -0.0 in d gives v = -0.0, which compares equal to a zero accumulator and leaves it alone.

I'll pull the lane fold into one helper, largest_lane, and use it for `dmax`, for `pass.change` and in max_abs_difference. I keep the exact comparison form the old loops used, so the values they produce do not change. max_abs_difference then takes a block count and loads whole lane blocks with load_lanes. It feeds `a - b` through larger_magnitude and folds the result at the end. I prefer this to vectorizing the scalar loop over nf_ rows and adding a tail, because the arrays are already laid out in lane blocks of stride kLanes. Both callers pass `blocks`, which they already have.

The risk is the padding rows past nf_ and nb_. They now enter the difference, so `out` and `col` must agree there, with zeros in both. After the first inner iteration col is a copy of out over ldf_ or ldb entries, so they match from then on. I still need to check what col's padding holds on entry. I also need to check what powers() and the series path write into the padding of `to` and `out`. If the padding computes to exp(0) = 1 in one array and 0 in the other, the bound would become wrong. It probably also needs confirming that ldf_ and ldb equal blocks·kLanes, so the loads stay inside the arrays.

Tests should compare the bound and `pass.change` against a scalar reference for random finite inputs. They should use nf_ and nb_ values that are not a multiple of kLanes, to exercise the padding. They should also feed a NaN into one lane of an early block followed by finite blocks, and check that larger_magnitude still returns NaN in that lane.